The string grid model notifies views every time a cell is edited, even when the edit leaves the cell exactly as it was. Each run rewrites the same colours and alignments, which makes views repaint and the caption header re-layout for nothing. Only real changes should notify.

Right now the cell-editing helper looks up the cell in m_cells, hands it to the change callback, and then calls notifyCells whenever the row is below m_viewRows, whatever the callback did. setColumnAlignment behaves the same way: it inserts the alignment and calls notifyRows over all rows if there are any columns, even when that column already had that alignment. Each notice costs a repaint. For a caption row it also costs a header re-layout, and runs that reapply identical styling pay this again and again.

I take a copy of the cell before the callback, compare it with the stored result afterwards, and notify only if they differ. Cell needs an operator==. A defaulted one compares all members, so it stays correct when fields are added. In setColumnAlignment I return early when the stored alignment for that column already matches. A column with no entry yet still gets inserted and notified. Tests should check that no dataChanged fires when a cell or column alignment is rewritten with the same values, and that it still fires for a real change.